When a user starts a new movement from the movements page, nothing asks which account it belongs to. The entry form opens with no account set. Starting a new movement from that page should first bring up the account search, so the movement is tied to the chosen account.

The movements module exposes `movements::chooseAccountForNewMovement`, a `std::function<bool(QWidget *)>` that starts empty. The movements page probably calls it before it opens the entry form for a new movement. While it stays empty, that step has nothing to run. The account search lives in the accounts side, in `accounts::searchAccount` with a `SearchMode`. I don't want the movements code to depend on the accounts code directly. So the application's `main` is the natural place to connect the two. Right after the application names are set, I assign a lambda that forwards the parent widget to `accounts::searchAccount(accounts::SearchMode::NewMovement, parent)` and returns its bool result.

Doing it in `main` keeps the hook overridable, so tests can install their own chooser. The assignment happens before the sign-in dialog, so the hook is in place before any page exists. I still need to check how callers treat a false return. It should most likely mean the user cancelled, and the page should not open the entry form. A test should confirm that a cancelled search opens nothing, and that a chosen account becomes the new movement's account.